Importing an empty file through the channel table's import button is not yet pinned to be refused like a malformed table. It should be: reported once, with the same message as a bad file, leaving the configuration unmodified and the mouse pointer back to normal. Otherwise an empty file risks passing as a valid import.

Today the import/export test on the bus-module overview covers three failures. A file whose content is not a channel table is reported as wBusModules.imgImportExport_Click 380. A missing file is reported as 53, and an export to a folder that does not exist as 76. After all of these, gConfig->Modified() stays false, no folder is created and the pointer is vbDefault. An empty file is not covered. It has no header and no rows, so a parser that only rejects bad lines may find nothing wrong with it. It would then probably import nothing, or clear the table and mark the configuration modified. I need to check imgImportExport_Click and make sure an empty file counts as a malformed table.

I will report it with the existing 380 rather than a new code, because to the user it is simply not a valid table. The test gets an empty.txt answered between bad.txt and missing.txt, plus one more Import click. The expected reports become 380, 380, 53, 76, in that order. The existing checks still hold: nothing is modified and the pointer is restored once all the refusals are done.